Rewriting many files in a run is slow on real disks. Each replaced file is fsynced twice when the caller has already synced it. Each commit also fsyncs the folder, so a folder holding hundreds of rewritten files gets hundreds of directory flushes where one after its last file would do. Every file also pays for reading its DOS attributes back and setting them again, though only vfat-like file systems need that. I want batch rewrites to flush each file's data once and each folder once, still durably before the run ends. Single-file commits should keep their current guarantees.

Right now ReplacementFile::finish always calls sync() before the rename, even if the caller already called sync() (the rewrite path does this in syncWithMetadata). After the rename it always fsyncs dirFd_. So every committed replacement whose caller already synced it pays two file fsyncs and one folder fsync. The first redundant fsync has nothing new to write. It can still cost a device cache flush, so I want a flag that says nothing has been written since the last successful sync. create and any non-empty write clear it, sync sets it, and finish skips the sync when it is set. An empty write changes nothing, so it should leave the flag alone.

The folder fsync is the larger cost in a batch. I don't want to change the meaning of commit() or commitNew(), because other callers rely on "the target is durable when this returns". So finish gains a syncFolder parameter that defaults to true, and a separate commitFolderUnsynced() passes false. The target still holds either the old or the new contents. Only durability across a power loss is delayed until someone syncs the folder. A FolderSyncs collector records the folder of each such commit and fsyncs each one once. Keying by the folder string of the target keeps one entry per folder. I duplicate the descriptor with F_DUPFD_CLOEXEC because the ReplacementFile closes its own dirFd_ later. If there is no descriptor, or the dup fails, I fsync the folder right away so nothing is left unsynced. The destructor calls syncAll, so a session that forgets to flush still syncs before it goes away. syncAll fsyncs and closes each descriptor and ignores fsync errors, the same as the old inline fsync did. The list is a plain vector, which is fine because a run touches only a few folders.

The attribute restore is separate work. keepsDosAttributes checks f_type from fstatfs against the MSDOS magic (0x4d44). On other file systems the extended attributes and mode bits already carry everything over, so the caller can skip GetAtt and the restore. I look at the original file's descriptor, which sits in the same file system as the replacement. For a bad descriptor, or if fstatfs fails, it returns false. That is probably acceptable, but it is worth a look.

Elsewhere, the rewrite code needs a session object that owns the FolderSyncs, together with reusable buffers and trash state. Its replace step should call commitFolderUnsynced and add the result to the session when a session exists, and plain commit otherwise. The session's syncFolders must run at the end of the run. The header needs <utility> for std::pair and an accessor for dirFd_.

Tests should pin down the following. A sync followed by commit issues a single file fsync, and a write after sync forces another. commitFolderUnsynced leaves the target replaced. FolderSyncs keeps one descriptor per folder across several adds and fsyncs and closes each in syncAll. Destroying the collector syncs whatever is still recorded. keepsDosAttributes returns false for -1 and for a non-FAT file system.